When the game is shown in a window, the menus and questions it draws over the game picture do not appear. The window only ever shows the scaled game picture, so a player cannot see what they are being asked or pick from a menu. Whatever the game draws on top should be shown over the game in the same place, blended by its transparency, and it should stay on screen until the game changes or clears it. Presenting also does not wait for the display's refresh, so frames can tear. It should wait for the refresh wherever the renderer supports that.

Right now the video output owns one streaming texture for the game picture. Present copies that texture into the destination rectangle with blending turned off and then calls SDL_RenderPresent. Nothing else is ever drawn, so an upper layer has no way to hand over a second picture. The render device interface has Present-related calls and ClearTarget but no call for a layer on top. The renderer is made with SDL_CreateRenderer(window, -1, 0), which sets no vsync flag, so presents go out as soon as they are issued.

For the overlay I want a second SDL texture kept on Impl next to the main one. It is ARGB8888, streaming, set to SDL_BLENDMODE_BLEND with linear scaling, and it is copied into the same destination rectangle right after the game texture. I considered blending the overlay into the game pixels on the CPU before upload. That would mean touching every frame's data and keeping the overlay around anyway, and it would tie the overlay to the game texture's size. A separate texture lets the GPU do the blend and scaling, and the overlay can have its own size. SetOverlay takes pixels, width, height and pitch. It recreates the texture only when there is none or the size changes and otherwise just updates it. Null pixels or a zero or negative size destroy the texture, which is how the overlay is taken away. HasOverlay tells callers whether one is currently held. The texture has to be destroyed in ~Impl as well, before the renderer.

Present draws the overlay only inside the branch that draws the game texture. PresentBlack passes an empty rect, so a black frame probably shows no overlay; I need to confirm that is what callers want. If the overlay copy fails, Present returns false, the same as when the game copy fails. A failed texture creation leaves overlay null and returns false. The old width and height fields stay set after that, but the null check forces a new texture on the next call, so the stale values do no harm.

For vsync I first try SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC and fall back to flags 0 if that fails, so a platform without vsync still gets a renderer. The existing guard against a window that already has a renderer stays as it is. Outside this file, the header declares the new methods, and RenderDevice gets a virtual SetOverlay that takes an ImageSurface and does nothing by default. WindowDisplayDevice forwards to the display when it has output. The display's own SetOverlay, which turns an ImageSurface into pixels and pitch, still needs writing or checking.

Tests should check that after SetOverlay with a half-transparent picture, ReadPixels shows the blended colour inside the destination and the plain game picture with no overlay. Null pixels should clear it and make HasOverlay return false. Changing the overlay's size should still work. Presenting should also still succeed on a renderer created without vsync.